When a job can't connect to the FTP site, the operator sees only "No se pudo establecer conexión con el sitio". It gives no reason: wrong password, unreachable host, certificate. Every FTP job should name the server and say why the connection failed, so the operator can fix the settings without guessing.

In clsDescargarSQLs::Procesar, a failed mFTP_.OpenConnection writes kSinConexion to the log and then calls AvisaSinConexion(objLabel_). That shows the fixed sentence with the title "Error de conexión". clsBorrarSQLs, clsPagos, clsXMLs and SitioDeDispositivos::Conecta repeat the same open-then-warn step, each on its own, and none of them passes on mFTP_.GetLastErrorMessage() to the box. I could add the error text at every call site. Instead I'll put opening and warning together in one helper, ConexionConAviso::Abre. It takes the client, the operator, the site and the credentials. On failure it shows the first line, then a second line turning the client's error into a sentence that names the server (MotivoDeFalla::Frase). With that, AvisaSinConexion can go.

Here the log entry stays kSinConexion alone. The helper runs before it, so the box appears first and the log line is written after, the reverse of before. SitioDeDispositivos needs its own text, button and title, so Abre has to accept those too. Tests should check that the box starts with the first line followed by "\r\n", that the server's name and reply appear (for example a 530 login refusal), and that the title stays "Error de conexión".